The black-box tests each carry their own copy of the "save machine" steps: open the pop-up, fill protocol and machine, press Do it, wait for the file. The copies differ only in the names. A single shared way to save a machine under a given protocol.machine name is wanted, so a fix to the steps lands everywhere at once.

Today the undo test's save() removes undo.client first, so that no overwrite question comes. It then opens the save-machine entry of the machine menu and finds the "Popup Command Frame" shell, expecting it to be mapped and to have at least two fields. It fills in "undo" and "client", clicks the frame's do-it button, and waits up to 5000 for undo.client to be non-empty before returning its text. The ra test's save() is the same apart from "ra" and an idle() before it returns.

I'll put this on blackbox_session in the shared header as save_machine_as(protocol, machine). It builds the file name from protocol + "." + machine and needs <cstdio> for std::remove. It keeps the early empty return when fewer than two fields appear. The undo save() becomes a one-line call. The ra save() keeps its idle() after the call and returns the text it was given, instead of reading the file a second time. The undo tests should pass unchanged.